Gang programming can only take an image file from this PC. Single-writer program, verify and auto are gaining `--release NAME`, which fetches a project released on the line server and checks it before use. Gang program and verify cannot do this, so a gang station has to copy a release to a local file by hand. That loses the guarantee that what is programmed is exactly what was released, and the rows lose the record of which release was used.

`gang program` and `gang verify` should accept `--release NAME` with `--line`. Each writer should fetch and check the release itself. Every row, including rows for crashed writers, should name the release. Giving both FILE and `--release`, or neither, should be refused. `--release` should also be refused on gang operations that take no image.

Today the gang command only knows FILE. CheckJob refuses a missing FILE when WithImage() is true. ChildArguments passes file_ to each child as the first argument after op_, followed by `--at` and the serial options. imageName is set from FileName(file_). The child writers are ordinary invocations of the single-writer commands. Program, verify and auto are gaining `--release` through AddImageOptions with releases enabled, and a new RequireOneImage check. So the cleanest route is for the gang to forward `--release NAME` and let each child fetch the release and check its SHA-256 as it already will. I don't want the parent to fetch once and hand out a temporary file. That would bypass the per-writer check and make the rows look like local-file rows.

In CheckJob I'll call RequireOneImage with file_, at_ and release_. That keeps the gang's refusals the same as the single commands': FILE and release together, neither of them, or `--at`/`--merge` with a release. The gang has no merges, so that field stays empty. When the op takes no image, `--release` is a usage error. In ChildArguments, FILE is passed only when no release is given; otherwise `--release NAME` is passed. `--at` is still forwarded when set, though RequireOneImage probably rejects it alongside a release anyway.

There is a subtle point in how `--line` reaches the children. At present the line conninfo goes into job_.globals only when a record path exists, because its only use was sending rows. A child fetching a release needs `--line` even with `--no-record`, so the condition becomes line && (recordPath || release given). The InBuild check then also covers release fetching. Its usage text talks about rows, which is a bit narrow, but it still tells the user why the run is refused. If no `--line` is given, the child itself will refuse the release.

GangJob gets releaseName, and RecordCrashedChip copies it into the row. That way a writer that dies still records which release it was programming. Normal rows come from the child through AppendNotedRow, which takes releaseName from the record. imageName stays empty when a release is used. Tests should check that gang program with `--release` produces rows naming the release, that file-plus-release is refused with exit 2, and that a damaged or unknown release fails in each writer before anything is written.